On the fleet's sysfs fixture tree, the cxread command has two gaps with no test behind them. A fan that reads zero must show as 0 (0 rpm in the table, 0 in the JSON), and a fan with no reading must show as null. A disk slot named by a mount point with a blank in it, such as "/mnt/data disk", must appear in the table exactly as the user wrote it. Both behaviours need a test so they hold.

cxread already has end-to-end tests that run it over a fake hwmon tree with --root and a temporary --settings directory. They read the output both as JSON, through tJsonReader, and as the table from --all, through LineFields. None of them tells a stopped fan apart from a missing one, and none has a slot name with a blank in it. Both are easy to get wrong. A zero reading can be dropped as "no value", and a table split on whitespace can cut "/mnt/data disk" in two. The fleet fixture probably already has a fan reading 0 at F2, labelled "nct6798 fan1", and an absent F4. It probably also has Disk3 bound to that mount point, so I need to check the fixture matches before I rely on it.

I'll write one test against the fleet root and run cxread twice. The JSON run checks the F2 label and then searches the raw text for "\"F2\": 0,\n" and "\"F4\": null,\n". Those raw checks pin down that a literal 0 and a literal null are written, which a parsed value could hide. The table run checks that Disk3's second field is "/mnt/data disk" whole, which means LineFields has to split on the column layout and not on every blank. It also checks that F2's row is exactly the three fields F2, "nct6798 fan1", "0 rpm". If cxread fails either check, the fix belongs in its formatting.